The game state object is one flat bag of fields. Hero, level and piles sit next to prompt state, the cursor, the message line, settings and the IO handle, so every module reaches into everything. On top of that, the pending inventory operation is a free-form string compared against literals like "Chat" or "Zap", so a typo compiles and silently does nothing. The state should be grouped by concern (world, session, control, view), and pending operations should be a closed set the compiler checks. Headers should live in directories that match those roles. Prompt behaviour must not change.

Right now the prompt code reads and writes the `Game` object directly: `game.hero`, `game.level`, `game.piles`, `game.prompt_state`, `game.cursor_x`, `game.settings`, `game.io`, `game.unload_requested`, `game.game_in_progress`. `RunOpenPrompt` and `RunCursorPrompt` branch on `game.pending_operation`, which is a `std::string`, with comparisons like `operation == "Chat"`. Nothing stops a caller from setting "chat" or "Shot" and getting the fallthrough branch. On the open prompt, the fallthrough branch tries to open a door or chest.

The grouping I'm using puts persistent map things (hero, level, piles, `OnOverworld`) under `world`. Session-wide things (settings, the io pointer, `game_in_progress`, `unload_requested`) go under `session`. Transient input state (`prompt_state`, `pending_operation`, `effect_handler`, cursor and target coordinates, `target_monster`) goes under `control`. What is drawn (message line, field, labels) goes under `view`. `hooks` and `random` stay top-level, judging from how the command code uses them. This file only needs its accesses rewritten; the logic of `ServePrologue`, `PromptKey`, `OpenOwnCell` and the direction handling stays the same.

For pending operations, I'm replacing the string with a `PendingOperation` enum: Drop, Eat, Drink, Read, Zap, Dip, Shoot, Chat, SelectItem, plus None. I'm adding a `PendingOperationName` that maps each value back to its old spelling, because something probably still wants the text, such as debug output or save data. That still needs a look. I considered keeping the string and adding named constants, but the compiler still wouldn't catch a stray literal. The enum also makes `OpenInventory` and `FirstNonEmptyGroup` take the type rather than `const char*`, so callers are forced to update. In the prompts I copy the value (`const PendingOperation operation`) rather than bind a reference, since it's a small enum. That's also safer if a hook changes `pending_operation` mid-branch, though the old code's reference to the string had the same exposure.

Headers move too. `state/game.hpp` becomes `model/game.hpp`, `state/byte_record.hpp` becomes `base/byte_record.hpp`, and `engine/io.hpp` becomes `model/io.hpp`. Elsewhere, `state/settings.hpp` moves to `records/settings.hpp` and `engine/movement.hpp` to `actions/movement.hpp`. Every includer has to follow, and the build files probably need the new source for the name function. Tests that poke `fixture.game().hero` or `game.message_line` must be rewritten to the nested paths.

Edge cases to keep intact:
- `ServePrologue` still ends the prompt when the game is over (setting `unload_requested`) or when no game is in progress outside cursor mode.
- Space still clears the prompt state.
- `fast_more` still dismisses a pending "more" but swallows that key.
- In the cursor prompt, only Read and Zap store the target and advance time.
- Shoot at the hero's own cell is still refused.
- Any operation other than Chat and Zap still opens a door or chest.
- `CallEffectHandler` still reports a missing handler by its trimmed name.

Tests should pin down:
- Direction keys move the hero and the centre key waits.
- The fast_more option only dismisses the more mark and doesn't start look.
- The earlier key binding wins when two commands share a character.
- The kick prompt's "Странное направление." message.

For the enum itself, I'd check that each operation routes to the right branch. Chat talks, Zap with the centre key aims at the hero's position, Read and Zap set `target_x`/`target_y` from the cursor, and Shoot refuses self-targeting. A small check that `PendingOperationName` returns the old spellings, with "None" for `kNone`, would guard anything still keyed on the text.